The CLI's rollback command can only restore one install backup, with no way to choose among the kept backups. Users want to pick which kept backup a rollback restores, counting from the newest, so they can return to an older install. The usage text should document this.

The usage string kUsage documents the --id form with --password-stdin, --game-folder, --with-cache-fonts, --into-folder, --launch and --yes, followed by a COMMAND list of save, install, rollback and reset, run in order after one login. Nothing lets the user say which backup rollback restores. I am adding a --backup N option, which the option parser probably also needs. It goes in the bracketed list before --yes, plus a short line saying N picks the kept install backup and 1 is the newest. I'm using a 1-based index rather than a timestamp or file name because it is simple to type and matches "newest first".

Beyond the text, the argument parsing needs to accept --backup with a positive integer and reject 0, negatives, non-numbers and a missing value. Rollback must then pass the index to the restore logic, and an N beyond the number of kept backups needs a clear error. When --backup is omitted, rollback should probably restore the newest backup. Tests should pin the parsing failures, the out-of-range case, the default, and that N=2 restores the second-newest backup.